In the key/grid form, when the user leaves a grid line and the write is refused, the error is reported but that line's edits stay pending. Pressing Update then stores only the line currently being edited and requeries, so the earlier refused lines are dropped without notice. Update should store every pending line. If any line is still refused, the user should see it reported and selected, and the form should stay in editing.

Right now StoreKey calls StoreCurrentRow when the grid is editing. That commits the open editor and stores CurrentChildIndex only. A row refused in the currentRowChanged handler keeps its pending values in the child recordset, and the requery that follows in StoreKey discards them. I'll add a grid method, StorePendingRows, that commits the editor and then walks the child recordset. It calls UpdateAt on each index for which HasPendingChanges is true and stops at the first CDataError. I loop over the recordset instead of keeping a list of refused rows, because the recordset already knows what is pending. The editor-commit code moves into a shared helper so both store paths use it.

When a line is refused again, I make it current and scroll to it. Changing the current index fires currentRowChanged, which would store the previous line and could report a second error. A showingRefused_ guard suppresses that handler while the refused line is being shown. Lines after the failing one stay pending. I keep the current column, clamped to at least 0. If the row is filtered out of the Lines proxy, nothing is selected. Tests should cover two refused lines: Update must report the first, make it current, return false, and leave the second pending.